When a stop such as Ctrl-C reaches the launcher while it waits for the launched installer to say it is up or failed, the wait carries on until its time limit runs out. The launcher should stop waiting as soon as a stop is asked for and report that it was interrupted. It must first know the launched installer's PID, waiting a short while if that comes late, because without the PID it cannot end what it started. Any child the installer reported must be ended too. Tests should pin down both the late-PID and the reported-child cases.

The launcher-side wait in LaunchStatus reads words from the pipe until it gets a word, the pipe ends, or the deadline passes. Nothing in that loop looks at Progress::stopRequested(). So an interrupted launcher sits in await for up to the full limit, and the outcomes it can report are up, failed, ended and silent, none of which means "stopped". I want a fifth outcome for a stop. I also want the wait loop to shorten its deadline once a stop is seen: to now when the PID is already known, and to a bounded grace period when it is not. Without the PID the launcher has nothing to kill.

I could check the flag only at the top of await. But the word, or the PID, may arrive in the middle of the wait, and what the installer says as the stop lands does not count, because it may have been stopped too. So await wraps an inner wait and maps any result to interrupted whenever a stop was requested. The deadline check happens inside nextWord, so a stop that arrives during a poll is caught on the next turn.

In the test file, the launch helper forks a child that calls LaunchStatus::take() right away. The parent then calls status.started() and goes straight into await. That leaves me no way to request a stop before the wait begins, and no way to make the PID late. I'll give launch two optional parameters. The first is a callback the parent runs just before await. The second is a delay the child sleeps before taking the write end. Both default to doing nothing, so the existing tests are unaffected. Calling Progress::setTermination(SIGINT) from that callback is deterministic. It avoids real signals, which would reach the whole test process.

There are two cases worth pinning down. In the first, the stop comes before the PID and the child only takes the pipe after 1500ms. await must not return at once; it has to wait for the PID and then report interrupted with told equal to the launched PID. 1500ms is well inside the ten-second grace limit. In the second, the launched process forks a grandchild, which calls dropInChild, and reports it with tellChild. Only then does the parent stop. I need a handshake so the stop does not race the report. The launched process writes a byte to a close-on-exec pipe after tellChild, and the callback polls it for up to 20 seconds before stopping. In both cases the launched process then sleeps for 30 seconds. An interrupted result therefore has to come from the stop, not from the process ending.

For each case I expect outcome interrupted, told equal to launched, and the writer still open, since the process is still alive. A child should be reported only in the second case, and childEnded should be true in both. That probably means the helper's cleanup ends whatever was told, which is the point of waiting for the PID. Progress::reset() must run right after each launch, before the assertions. Otherwise a failing expectation could be followed by a stop flag leaking into the next case or the next test.

Elsewhere, the header comment for await needs to describe the new outcome. Other users of await probably need a look, so the new value is handled wherever they switch on the outcome. Sleeping in the forked child needs <thread>, and the handshake needs <poll.h>.